In analyse_hits, the software prefetch ahead of the reporting loop only touches the first cache line of the upcoming frame and hit. Both structures often span two cache lines, so the later access still misses. We want the prefetch to cover the whole of each object so the reporting pass stops stalling.

Today, when the entry `ahead` slots further on will be reported, the loop issues one `__builtin_prefetch` on the start of `ws.frames[set[j]]` and one on the start of either `rc_hits[j]` or `hits[j]`, depending on `next.reverse`. A prefetch brings in one cache line only. A site_frame is 56 bytes and is not necessarily aligned to a line boundary, so it often straddles two lines. The window_hit is probably in the same position. The second line is never fetched early, and reading it stalls.

The simplest fix that stays within the current pattern is to also prefetch the last byte of each object, computed as `(char*)(ptr + 1) - 1`. That covers both lines when the object straddles them. When it does not, the extra prefetch lands on a line that is already in flight and costs little. I want the pointers held in locals so the address math reads cleanly, plus a comment saying why both ends are prefetched.

Aligning the structs instead would waste memory and would need changes elsewhere. The guard `r + ahead < rn` still keeps indices in range, and `frame + 1` is a valid one-past pointer, so nothing goes out of bounds. Results must not change. The thing to check is timing, not correctness.